Searching a template for a placeholder, such as the database one, upper-cases a copy of the entire template first. Memory therefore grows with template size, and one large template can cost as much again. The search should use bounded memory however big the template is. Its results must stay exactly as they are now: case-insensitive, honouring the starting offset, and skipping matches that begin on a double-byte character's second byte.

Today FindPlaceholder builds upperText, an upper-cased copy of the whole text. It searches that copy for the upper-cased placeholder starting at from. On every hit it walks character boundaries forward, going on from where the last walk stopped, and rejects any hit that falls inside a double-byte character. Only the full-size copy is a problem. The search itself is fine, and upper-casing keeps every byte in place. So I can upper-case a fixed-size window starting at from, search inside it, and add the window's start to turn a hit into a text position. Each window must reach the placeholder's length minus one bytes past its own size. Then every occurrence starting in a window lies wholly inside it. Nothing can start at or beyond kWindow within a window, so no hit is counted twice. The boundary walk stays a single forward pass shared by all windows, because hits arrive in increasing order. The window loop stops once fewer bytes remain than the placeholder's length.

I still need to confirm that UpperCased gives the same bytes for a slice starting mid-character as for the whole text. The test should compare against a naive whole-text search. It should place occurrences just before, on and across window edges, in mixed case, with lead bytes scattered and one just before the match. It should run under both POSIX and double-byte rules, and at several from offsets.